A horse sent in by an owner through the web cannot yet be brought into the program. When a consultant opens a web horse, either from the Lynvale server or from a saved file, the program should build a full horse from it. That means its data, its ration (adding the template roughage when asked), the diary, the owner's contact details and any attachments. It should also offer to put the owner into the address book. Without this, web cases cannot be worked on.

THorse can already report on itself and read and write its own XML. It has no way to take in the Horse element a web horse arrives as, so I am declaring an intake on THorse and putting its body in its own source file. The server fetch already parses the document, checks for a Horse root and then hands the element over. That is why the main entry takes a QDomElement and needs the QDomElement include. A second entry takes a file name for horses saved to disk; there the document element must hold a Horse child, and the user is told when it does not. The node loader returns false with an error string instead of throwing. The caller can then show that error with the WebHorseID and drop the half-filled horse, which it does by discarding the object.

The owner's contact block is a "{Country=...} ... {Phone=...}" text, so I am adding accessors for the name, e-mail and phone that read from it. Attachments appear as diary lines, and a helper collects the ones holding a given lower-case extension, cut before "\par". AddWebHorseContactInfo goes through HasContact and AddContact on the owner contacts, which match names after normalising. Tests should pin down the parsing, a missing contact block giving empty values, and the owner not being added twice.